When a single mask is added on its own, outside a semicolon-separated list, and it is empty, the error says "there is an empty mask between two ";"". That is misleading. Empty entries inside a list should keep that wording, while a lone empty mask needs a plain message.

Today `FileMasks::parse` splits the text on ';' and hands each piece to `add`. `add` trims its input and, if nothing is left, returns the fault "there is an empty mask between two ";"". That wording only makes sense when the mask came out of a list. `add` is also a public entry point for one typed mask, and there an empty input gets a message about semicolons that were never typed. The message belongs to the parsing context, not to `add`.

So I move the semicolon wording into `parse`. It trims each piece and, if the piece is empty, returns that fault before calling `add`. `add` keeps its own empty check but says "a mask is empty". Wholly blank text still returns empty masks early, as now. A leading or trailing ';' (";a" or "a;") also yields an empty piece. It gets the between-semicolons message, which is close enough. Tests should pin both messages: `parse("a;;b")` gives the semicolon text, and `add("  ")` gives the plain one. The help test now also expects a "File masks" section, so the shipped help file needs that section too.